The size-ratio summaries that the benchmarks print at the end go straight to standard output with printf. That stdout is also where the library's JSON or CSV report can go, and mixing the two can corrupt that report. The summaries should go wherever is right for the chosen output mode, and the report should stay clean.

Right now the closing callback in RatiosFor calls std::printf to write its PreloadLocation line, which gives the per-object cost, the TinyXML Parse cost and their ratio against a bar of 2. So does every other benchmark's BenchRatios callback. The reporter is being reworked to show runs through the library's console, JSON or CSV reporter, and it leaves out the cost counters. With that in place, a stray printf to stdout would land inside a machine-readable report. I'll have the reporter decide where human-readable lines go and expose that as a FILE* through BenchReporter::Lines(). Each callback then uses std::fprintf to that stream.

Deciding this in one place is better than adding a format check at each call site. The stream is probably stderr when stdout carries JSON or CSV. That needs a check once the reporter is written. It also has to be valid when the callbacks run during BenchRatios table output at the end, and when static destructors run, such as the resident-growth line. A test should pin down that a run with --benchmark_format=json gives parseable stdout while the ratio lines still appear.